The table of graphics data files (which sheet each goes into, and at which frames) and the loop that loads the palette and every sheet exist only inside the golden-image test fixture. Any other test that needs the game's pictures loaded the same way would have to copy that table, and the copies would drift from the order the game really uses. Tests should get one shared way to load the palette and all sheets from the game folder in the current directory, with a single pass-or-fail result. The golden fixture's behaviour should stay the same.

Right now the golden fixture's SetUpTestSuite does all the loading itself. It switches into the game folder and loads "data\\army.dat" with LoadPaletteSheetFile into TileSheet16 at frames 1 to 79. It then walks a file-local kSheetFiles array and calls LoadSheetFile for each entry, chaining with `loaded_ && ...`, so it stops at the first failure. Each entry holds a file name, a function returning the target TSheetRef, a first frame and a count. That data is useful outside this fixture, but it sits in an anonymous namespace in one test file.

I'll move it into the common golden helper header, in namespace testgolden next to BufferHash. The array becomes an inline const so one definition works in every translation unit that includes the header. The header has no namespace-scope using-directive, so the struct's function pointer type and each lambda need explicit zarn:: names. A new inline LoadSheets() does the palette load and the loop, and returns true only if all of them return 0. It relies on the caller having set the current directory to the game folder, as the fixture already does. The golden fixture then becomes a call to LoadSheets() plus its font load. I'm keeping the lambda-returning-Ref form rather than storing TSheetRef values directly, as the game's own loader does. A static table of refs would be built before the sheets necessarily exist, and the lambda defers that until load time.

The header currently includes game/base/video.h. The loader functions and the sheet globals should come from game/base/dvga.h, so I'll include that instead. BufferHash reads the back buffer, so I still need to check that dvga.h brings that declaration in too. If it doesn't, I'll keep both includes.

The game's own LoadGraphics is also changing. It now notes each failing file and carries on instead of returning at the first one. The test helper doesn't have to copy that. For tests, one missing file simply means the setup failed, so stopping early is fine. The file list still has to match the one in LoadGraphics entry for entry. That list is separate, so any edit to one table needs the same edit in the other.

To check the move, the golden fixture must still report loaded_ true and draw the same pictures. The expected hashes for some of those goldens are being updated in the same set of changes, so I'll rerun the whole golden suite afterwards. A second test file that includes the header lets me confirm the inline definitions link without duplicate-symbol errors.